The About entry in the player's main menu does nothing when chosen. Users should see an About window titled "About" that names the product as "Vimbo" and "Media Player" and carries a short notice, an e-mail address and a web address for the maker. Clicking the e-mail address should start a new mail to it, and clicking the web address should open the site. The plain text in the window should not react to clicks. Until this works, users have no in-app way to find out who makes the player or how to reach them.

Right now TVimboForm::ShowAbout has an empty body, so the About1 action leads nowhere. The main form already sets up its menu in createMainMenu. I plan to build a TAboutForm there, once, as a child of the form, keep it in a public AboutForm member next to the other menu pointers, and have ShowAbout call exec on it. Building it once rather than on every click means the shell tests can reach the window through the form and check it without opening anything. I'll keep the maker's name, notice, mail and site in a single header of constants, so the real addresses are set in one place later. For now they are reserved documentation addresses.

The address labels need to react to a left-button release. BuildingEmail should open a URL with "mailto:" placed before its text, and WebAddress should open its text as given. NoticeLabel and the product labels stay inert. If the labels called the desktop services directly, the test would launch a mail client or browser. So the form gets an OpenUrl callable with a real default that a test can replace with one that records the URLs.

The test should check the title "About", the fixed size of 330 by 241, and the two product label texts. It should then send a release event to each of the two address labels and to the notice label. It should expect exactly two opened URLs, in click order, with the mailto form for the mail label and a site URL whose scheme is https.